The status words stored in the journal ("posting", "sent", "failed", "not-sent", "unknown") are written out in a private table inside the journal entry code. Other places that show or explain statuses, such as the journal dialog's filter and the command-line help, need the same words. Keeping copies risks drift. The journal should take its stored words from one shared definition.

Today entry.cpp keeps its own file-local kWords array, which pairs each Status with its stored word. StatusWord scans it forward and falls back to "unknown". ParseStatus scans it forward and returns nullopt when the word is unknown. The journal dialog now needs the same words in the same order for its status filter and column, and each word needs a tooltip saying what it means for sending again. sms-journal's help wants those texts too. A second copy of the table would drift, so the list should live in one status_text table that every caller reads.

I drop kWords and the <array>/<utility> includes, and include journal/status_text.h. StatusWord loops over StatusTexts() and matches on Value. ParseStatus uses FindStatusText(word) and returns its Value or nullopt. Behaviour should not change as long as the shared table holds the same five word/status pairs, so that needs checking. Tests should round-trip every status through StatusWord and ParseStatus, reject an unknown word, and in the dialog confirm that the filter entries, their order and their tooltips match StatusTexts().